The channel layer and the socket layer are knotted into the server and session code. The socket code runs the whole wait cycle over channels. The channel code calls the server's idle work and the session's read/write handlers directly. So neither can be built, linked or exercised without the rest of the program. Untangle the layering so the lower layers depend on nothing above them, while the server keeps behaving exactly as before.

Today the channel module includes the server header and the session's io header. chan_loop calls main_idle by name, and chan_listen_read hands every accepted connection io_read and io_write. The socket layer reaches up as well. tcp_waitchans walks the channel list, keeps the epoll Watch table keyed to Chan pointers and computes chan_events itself. It also calls main_exit when a wait fails, and tcp_update takes a CHAN. The upward dependencies go both ways, so a test cannot drive the channel loop on its own. I'll turn the socket layer into a plain descriptor wait set whose owner is an opaque pointer. The channel layer then owns chan_events and the writability update, checking that the watch entry's owner is still this channel before changing its events. chan_run and tcp_waitchans go away, and the cycle itself probably moves to a separate wait module.

For the upward calls, a setter-based binding (idle work, accept callbacks, and a fatal hook on the socket side) is simpler than an interface object. The server binds them in one place, main_bind, run by a static initializer so anything linking the server module gets the same idle work. Edge cases: with nothing bound, chan_loop must skip the idle work, and accepted channels get null callbacks, so tests should bind first. chan_update must do nothing for unwatched or reused descriptors. The include of session/xlate.h becomes lib/xlate.h, and the server header moves under server/, so includers need updating. Tests should cover chan_events with sending on and off, an unbound chan_loop, and bound accept callbacks.